The metrics writer always writes to one hard-coded metrics file name. Callers need to choose the target file, for example to keep separate metrics outputs or to point tests at their own file. The behaviour on failure, with a log at most once per day, should stay the same.

Right now WriteMetricsFile calls GetEnv()->ReplaceFile with the fixed kMetricsFileName. On failure it logs kCodeMetricsNotWritten with that same constant embedded in the message. gLastFailureDayLogged stops the failure from being logged more than once per day, and a successful write resets it to 0. The simplest fix is to pass the file name in as a third parameter and use it both for the write and in the log text, so the message names the file that actually failed. I prefer this to a global setter or a second hard-coded constant, because the caller already knows its target and a parameter keeps the function free of hidden state.

gLastFailureDayLogged stays a single global. Failures on different files on the same day therefore share one log slot, which I should keep in mind. Every existing caller has to be updated to pass kMetricsFileName, or whatever file it means to write. The test fixture's SetUp now also resets drive problems, so per-test state probably stays clean. A test should check three things: the content lands in the file name that was passed in, the logged message contains that name, and the once-per-day throttling still holds.